Saving a file whose name is exactly as long as the system allows (255 bytes), or whose full path reaches the path limit (4095 bytes), probably fails today. The atomic writer seems to build its temporary file from the target's name, and that temporary name then goes over the limit. Any name or path the system itself accepts should save normally, including multi-byte UTF-8 names and names ending in a dot. After the commit, no temporary file should be left behind.

AtomicFileWriter writes into a temporary file in the target's folder and, on Commit, puts it in place of the target. I still need to look at how the temporary name is made. If it is the target's name plus a suffix, then a 255-byte name gives a temporary name longer than one name may be. A target path of 4095 bytes likewise gives a temporary path past the path limit. Open would then fail for a target the system accepts without trouble, which would be the bug.

The fix I favour keeps the temporary file in the same folder, so that the final rename stays within one filesystem, and bounds its name so it is never longer than the target's name. One way is to shorten the copied part of the name, or to use a short generated name. Trimming bytes must not cut a three-byte UTF-8 character in half. It should also not leave a name ending in a dot or space, because those are awkward on some systems. Whatever temporary name I pick must still be unlikely to clash with other files in the folder, and Commit and the destructor must still remove it.

The test should cover a 255-byte ASCII name, 85 three-byte characters, a 254-byte name followed by a dot, and a 4095-byte path under a deep folder of 3850 bytes built up from scratch. For each case it checks that Open and Commit succeed, that the content reads back as "whole", and that the target is then the only file in the folder. The failure message on Open includes the error and the path length, so an overflow is easy to spot.